The image view window tests spend too much setup and checking on things other tests already cover, and they are harder to read than they need to be. The edge-size test opens a window per length, compares the whole picture twice, reads back the scroll range, and runs one length in the system colours with its own expected-pixel path. I want this test and the helpers it uses cut down to what it uniquely guards: every byte shown correctly at the last screen for empty, one-byte, exactly-one-screen and just-over-one-screen documents, and a click past the end landing on the end.

Right now `Open` takes a `system` flag. When it is set, the flag keeps `kOptSystemColors` on the document. `Mismatch` takes a matching flag, and in that mode it builds its expected pixel from `GetSysColor` through a small `ReadBack` helper that swaps a COLORREF into the 0xRRGGBB order the client pixels use. The edge-size test turns this on for the one-byte document only. For each length it then checks the vertical scroll range against (length + 127) / 128 and compares the full 128 × 256 client area right after attaching. It presses End, checks `Top()`, clicks at (127, 255), checks the caret, and compares the picture a second time.

Most of this repeats itself. The first `Mismatch` call at the top and the one after End look at the same screen for the lengths 0, 1 and 32768. Only 40000 scrolls at all. Checking once after End keeps the one case that matters, the last screen with a partial final pixel line and the background past the end. The scroll range check is mostly implied by the `Top()` expectation, max(0, (length + 127) / 128 − 256), because End can only reach that line if the range is right. It is not a full replacement, and I accept that. The system-colour branch tests colour selection, not image layout. Whether that option is still checked somewhere else needs a look before I drop it here. I should not assume it is.

So I remove the `system` parameter from both `Open` and `Mismatch`. `Open` now always clears `kOptSystemColors` and installs the RGB(v, 255 − v, 7) byte colours on RGB(1, 2, 3). `Mismatch` keeps a single expected formula: the byte's colour inside the data and 0x010203 past the end. With its only caller gone, `ReadBack` goes too. The comments on `Open` and on the test should say what now holds and stop mentioning system colours or the scroll range. I could keep the flag and just stop passing it, but a default parameter that nothing uses would only suggest coverage that isn't there.

In the test body I no longer need a `Document&` kept across the loop. I call `SetBlocksOf` on `*DocumentOf(view)` directly and read the caret through `DocumentOf(view)` after the click. The blocks {1000, 77} stay, because they split pixel lines and are the reason this test exists. The `Mismatch` check moves to just after the `Top()` expectation, so a wrong picture is reported at the scrolled position, before the click changes the caret.

The edge cases stay as they were. Length 0 gives a top of 0 and an all-background screen, and the click has to land on caret 0. Length 1 has a single coloured pixel. Length 32768 fills exactly 256 lines, so End leaves top at 0 and the click at (127, 255) reaches 32767. Length 40000 needs 313 lines, so top becomes 57. The last line is partly data and partly background, and the click past the end is clamped to 40000. The caret expectation, min((top + 255) × 128 + 127, length), covers both the clamped and unclamped cases.

What the test should still pin down is that every pixel of the last screen matches its byte or the background for all four lengths, that End scrolls to the right line, and that a click on the bottom-right pixel lands on that byte or on the end of data. Other suites are being merged in the same way and should each keep their own distinctive assertions.